Tabbing into a control that sits inside a scroll panel leaves it hidden when it lies outside the visible area, so keyboard users can't see where the focus went. A panel that shows only a horizontal bar isn't reachable by Tab, and its keys do nothing across. The focused control should scroll into view by the least distance. Left, Right, and, when that is the only bar, Home and End should scroll horizontally.

Today the panel takes a tab stop only while `verticalShown_` holds. `onKeyDown` returns early without a vertical bar and drives only that bar. `scrollIntoView` handles just the vertical span, and nothing scrolls when the keyboard moves the focus to a control inside the content. I'll add a virtual hook on `Control`, empty by default, that the window calls on each ancestor of the newly focused control, innermost first. `ScrollPanel` overrides it. It checks that the descendant is really under `content()` and computes the target's rectangle relative to the content's origin before moving either bar, because the content moves as it scrolls. Then it brings the span into view on each axis. I'll factor the span logic into one helper shared by `scrollIntoView` and a new `scrollIntoViewAcross`. If the span is longer than the view, it shows the start. The tab stop becomes "either bar shows". Home and End act on the vertical bar when there is one, otherwise on the horizontal bar.

The window's focus code still needs checking to make sure it calls the hook for every keyboard focus move. Tests should tab around four corner buttons on a 400×400 canvas, forward and with Shift, and confirm both positions each time. A second test should check that Left and Right step by `kLineStep`, that a panel with only the horizontal bar is a tab stop, and that End and Home go across.